Command handlers repeat the same two-line "unwrap the result or return its error" pattern for every argument and every fallible call. The noise hides the real checks, such as the URL rules in the opener. Failures should propagate in one short line, with unchanged behaviour and messages.

In Opener::invoke, the result of required_arg for "path" and the result of launcher_ are each checked by hand and sent back through fail(error()). The Clipboard, Updater, Fs, whisper and audio handlers do the same thing, and so do plain helpers like parse_manifest and compare_versions. A helper function can't cut this down, because the point is to return early from the enclosing lambda or function. The binding also has to be named, because later lines use *path. So I want a macro in two forms: one that binds a name and one that only checks. It must evaluate its expression once, pass the error through unchanged, and work whether the caller returns Reply or Result<T>.

Sites that add context or use a different condition stay explicit. Examples are the "download failed: " prefix, the "with" check that uses optional_arg, and the fetch loop that records last_error and continues. The macro probably belongs in a header every plugin already includes. That still needs a look. Tests should confirm three things: a missing "path" argument produces the same error as before, a launcher failure surfaces its own message, and success still replies null.